When the system clock is set several times in quick succession, the clock change watch can stop for good. After that, later clock sets go unnoticed, so anything that depends on hearing about clock changes goes stale until restart. Rapid sets must still be reported as a change, the watch must keep running, and a test should cover this.

Today arm() calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and treats any failure as fatal: it logs "cannot arm the clock watch" and returns false, and the watch probably ends there. When the clock is set after the previous arming but before re-arming, the call fails with ECANCELED. The kernel has still armed the timer in that case. It is only reporting the set through the return value instead of through a read on the timer. So a burst of sets can land exactly in that window and kill a watch that is actually fine. The fix is to treat ECANCELED as a success and post callback_ on the main RunLoop, because a clock set did happen. Retrying the arm in a loop is not needed, since the timer is already armed. Other errors still log and return false as before.

The test sets the clock to its own current time 2000 times. If that lacks permission, the test skips. It then waits for at least one change, lets things settle, and checks that one more set is still noticed. That final check is what shows the watch survived the burst.